Several small helpers in this source file are laid out differently from the formatting the project now wants. Short switch cases, one-line loop bodies, trivial path builders and a couple of long conditional expressions are wrapped or split in ways the configured formatter would not produce. Running the formatter over the tree therefore leaves spurious changes in this file, which makes real edits harder to review and causes formatting checks to flag the file. The file should match the formatter's output exactly, with no change in behaviour.

The affected spots are the `mode_bits` switch, the trailing-backslash loop in `normalize_path_text`, the return expression in `path_is_within`, the `phpmyadmin_dir` and `welcome_site_dir` builders, and the port-based `base` string in `phpmyadmin_url`. Today the switch puts each `return` on its own line under its case label. The `while` loop body sits on a separate line. The two path helpers take three lines each. The ternary and the boolean return are broken at points the formatter would choose differently. The logic is fine. The layout simply disagrees with the formatter settings, which probably allow short case labels, short loops and short functions on a single line, and which use a wider column limit than these wraps assume.

I will apply the formatter's output and not hand-tune a style of my own. Matching it exactly is the only way to keep the next formatter run from touching the file again. The result is that each case label and its `return` or `break` sit on one line, the loop body joins its `while`, each of the two one-expression path helpers fits on one line, `phpmyadmin_url` breaks after the `=` and keeps the whole ternary on the next line, and `path_is_within` keeps `item == base ||` on the first line with the parenthesised conjunction wrapped and aligned inside its parenthesis.

Every token stays the same. In particular I must not touch the `0600`, `0755` and `0644` mode values, the `"\\\\?\\"` prefix stripped from the path text, the `item[base.size()] == '\\'` boundary check in `path_is_within`, or the port-80 special case. Other files may need the same treatment, and I still need to check them. Behaviour does not change, so no new test is needed. The existing tests for `mode_bits`, `path_is_within` and `phpmyadmin_url` should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.